Several test files each carry their own copy of two small helpers. One lets the event loop run queued calls for a few turns. The other checks whether two colours are close enough. The copies differ in form: strict versus inclusive bounds, and fixed versus passed tolerances. One shared version of each is wanted, so the tests agree and stay easy to read.

Today the store tests each define a local turnEventLoop that calls QCoreApplication::processEvents in a loop, three times in one file and four in another. The picture and movie tests define their own near functions. Some compare with a strict less-than (40, 16), others with less-or-equal (24, 12), and they mix qAbs and std::abs. I'll add turnEventLoop(int turns) and nearColor(a, b, tolerance) to the test support file next to spin and pngBytes, documented in its header. nearColor uses an inclusive bound and compares red, green and blue only, leaving alpha out.

Each caller keeps its own turn count, because the number of hops a chain of queued calls takes differs per fixture. The local near wrappers stay, with their tolerances kept, except the one that took its tolerance as an argument, whose caller calls nearColor with 12 instead. The strict bounds become inclusive ones lowered by one (39, 15), so integer channel values give exactly the same results. The QRgb caller passes QColor(c). The existing tests must pass unchanged. A boundary check is also worth having: exactly tolerance apart counts as near, and one more does not.